The shader reader keeps its own private helpers for reading a library name (lower-cased, a fallback when empty, translated in the "Shaders" context) and a whole-number member such as the shader type. Other library readers, such as the brush reader, need exactly the same lenient rules. Keeping separate copies lets them drift apart. The shader stream should read these members through one shared routine. Behaviour for shader files stays the same: same fallbacks, same translation context, and type 0 when the value isn't a clean int.

Right now the shader stream file defines two helpers in an anonymous namespace. The first, libraryName, lower-cases a JSON string, uses the fallback when the result is empty, and passes it through QCoreApplication::translate with the hard-coded "Shaders" context. The second, wholeNumber, reads a double with a NaN default and returns 0 unless the value is finite, integral, and within the int range. These rules are not specific to shaders. The brush side is gaining file loading and will need the same reading, so I'd rather move both helpers into MUtility than copy them.

I'm making two small generalisations as part of the move. The translation context becomes a parameter, so brushes can translate in their own context. The fallback for bad numbers also becomes a parameter, because some members probably want a default other than 0. The shader caller passes "Shaders" and 0 explicitly, which keeps its current behaviour. An alternative would be to expose the old helpers from the shader stream's header, but a stream class is the wrong owner for shared JSON parsing. MUtility already holds imageFromJson, so it is the natural home.

After the move, the shader file no longer needs QCoreApplication, cmath or limits. The utility file has to include cmath and limits itself. Tests should pin down jsonWholeNumber returning the fallback for NaN, infinity, fractional values, values just past the int limits, and non-numbers, while accepting the exact int limits. They should also check that jsonLibraryName lower-cases its input and substitutes the fallback for an empty or non-string value.